The coin-frame test in PackPictures assumes every coin picture is 16×16 pixels. The HUD now draws the coin marks at their own size, which may differ from that, so the test should stop assuming it. The check that a turning coin never thins below a quarter of its box should hold for any size.

Right now the coin loop in CoinColoursDifferInShapeAndCardFramesMarkTheirClass counts the solid pixels in each frame's mask. It then checks that the count is at least 16 * 16 / 4. That constant ties the test to one picture size. The comment says a turning coin "keeps a quarter of its box", but the code does not actually measure the box. Elsewhere the HUD test now expects the cost marks (costRed, costGreen, costBlue) to be drawn at their texture size inside each coin box. So the pictures' sizes are probably no longer a fixed 16×16, and the hard-coded threshold would either fail or check the wrong amount.

I will take the area from the surface itself: cairo_image_surface_get_width(s) times cairo_image_surface_get_height(s). I will require at least area / 4 solid pixels. I am not adding a new constant, because that would only move the assumption somewhere else. Reading the size from the loaded surface keeps the test in step with whatever size the pack ships. The comparison stays greater-or-equal with integer division, as it is now. The surface is read before cairo_surface_destroy, so the ordering is fine.